Every calculator page that offers inch/mm and decimal/DMS switches builds them with the same hand-written sequence. That sequence opens a framed group, creates the two radio buttons, closes the group, selects the decimal button and wires both callbacks. The copies have drifted in order, for example when decimal is selected relative to wiring. The work is to fold this boilerplate into a single shared way of building each framed pair. The goal is that pages stay consistent and easier to read, and their behaviour does not change.

Right now CircleSegmentPage::build_switches calls ui::framed_group, then ui::inch_mm_buttons, then units->end(). For angles it does the same with angle_format_buttons, calls w_.decimal->setonly(), and attaches two lambdas that call angle_format_chosen(false) and angle_format_chosen(true). ObliqueTrianglePage, PolygonPage and RightTrianglePage repeat the pattern. RightTrianglePage even wires its callbacks before closing the group, and ObliqueTriangle sets decimal last. I want one shape for all of them. framed_inch_mm can sit in the ui widget helpers next to inch_mm_buttons because it needs only the context. The angle pair also has to register callbacks through the page's on(), so it belongs as a protected page-base method, framed_angle_formats. That method takes a single callback that receives a dms flag and a decimal tooltip index that defaults to 57. PolygonPage passes 55 there.

The Spot geometry must stay the same for every page, including odd offsets such as the dms y of 319 here. Decimal still has to be selected before the user sees the page. Whether the units group needs an explicit selection is worth a look, because the helper's comment says inch is chosen. The page base has to include the widgets header. A test should check that each page still opens with decimal selected, that clicking DMS and decimal calls angle_format_chosen with true and false, and that the frames contain their buttons.